When another running program holds a serial port through its lock file, opening the port fails with a vague "permission denied". The advice can then point at group membership or a port-taking service, which sends the user the wrong way. The program should say which process holds the port, with its PID and the lock file path, so the user can close that program instead.

DiagnosePortFailure returns early unless the system refused the device. After that it checks only userMayOpen to name the device group, then looks under procRoot for a program that has the device open, then falls back to known port-taking services or a bare "busy". It never looks at lock files. Qt reports a port locked by another live process as a PermissionError, so a user who belongs to the right group can still be told a misleading story. Before any of those checks, I mean to find the lock path with PortLockPath(location, lockFolders) and read its owner with PortLockOwnerOf under procRoot. If the owner is running, I return a new Locked kind that carries the holder's name, holderPid and lockFile. This check comes first because a live lock explains the refusal exactly.

A lock left by a program that has ended must not produce Locked. The opening code in serialline is meant to take over such a stale lock and retry before diagnosing, so at this point a remaining lock should belong to a live process, and I still gate on owner->running. The testable overload gains a lockFolders parameter that defaults to empty, so existing callers and tests keep their behaviour. The real overload passes PortLockFolders(). The header needs the new enum value and field. The result text prints the holder in place of Qt's reason, with "?" when the name is unknown, and portAdvice adds nothing for Locked. Tests should place a lock file naming a live pid under a fake proc root and expect Locked with the right path. A lock naming a dead pid should fall through to the older diagnosis, and so should having no lock folders at all.